The draft legend is drawn from the whole analysis shader, though it only needs the draft threshold and the draft colours. Deviation and draft colouring should each stand alone, so frames and legends depend only on the colouring actually in use. This keeps the overlays decoupled from unrelated shading state.

Today oxDraftOverlay::drawLegend takes an oxAnalysisShader and asks it for draftThreshold() and draftColor(). The header pulls in oxAnalysisShading.h for that reason alone. The same pattern holds in the deviation overlay, which reads deviationRange, deviationTolerance and deviationColor from the shader. oxFrame::compose builds one shader, wires the deviation corners into it, and special-cases draft for the sines buffer. I am splitting colouring into per-analysis objects behind an oxColouring interface, so the draft legend should take the draft colouring directly and call its threshold() and colour(). That is narrower than passing the full shader, and it avoids the overlay knowing which kind is active.

The header swaps its include to oxDraftColouring.h. The legend's maths is unchanged: the asin of the threshold gives the angle in the title, and colour(90·v) still maps -90..90°. The deviation overlay gets the matching treatment, with a forward declaration. A test should check that the rendered legend's colours and title equal the previous shader-based output for the same settings.